When a user passes a device name the tool does not recognise, the usage error ends with "(18F452 or 18F4520)". That hint is now wrong, because other devices in the device table can be selected too. The message should send the user to `tamro18-cli devices` to see the table instead. The CLI failure test must expect the new wording.

Today, DeviceGroupNamed accepts only the two literal names, and UnknownDevice builds the fixed text "unknown device NAME (18F452 or 18F4520)". With the device table, --device takes any table entry that is served and maps it to its family's group. So that closed list of two names misleads people. There is also a second case. A name that is in the table but not programmed deserves its own message: "NAME is not programmed: ", followed by the entry's notServed reason. A truly unknown name keeps the usage kind and the exit status. Only the hint text changes, and it points to the new `devices` command.

In this test file, the row for --device 16F84 has to expect "usage error: unknown device 16F84 (tamro18-cli devices lists the table)" with kExitUsage. 16F84 is probably not in the table, so it still reaches the unknown branch. The rule that each failure kind has one wording should still hold. It would also be worth adding a row for a table entry that is not served, to pin down the "is not programmed" wording. I still need to check which entry makes a good example.